When the front and back of a card give different document numbers, the in-process warning only says "front and back differ". The person scanning can't tell which side was misread. The warning should name both numbers, the front's first, so the misreading is obvious.

Today, when the front's number disagrees with the back's, the in-process warning that InProcessCheckWarning passes to the delegate is the bare text "front and back differ". Warnings still reach the delegate one at a time: first the mismatch, then "document expired", and a third call adds nothing. That behaviour is right. Only the mismatch text is too vague, since the person can't act on it without knowing the two readings.

I want the message to keep its opening words and then give both numbers in parentheses, front first, separated by "≠". For this test that reads "front and back differ (AB123456 ≠ CD654321)". The code that composes the warning has to get hold of both readings, probably from the check that finds the mismatch. The test should pin the exact string and the order. It should also confirm that the one-at-a-time delivery, with the expiry warning second and nothing after it, stays unchanged.